When the map view scrolls to follow the position, the pane is redrawn from scratch because ShowViewChanges only takes the cheap path when the view is identical. Scrolling by a few pixels should update cheaply: keep the pixels both views share and compose only what is new.

Right now ShowViewChanges compares the remembered ShownView against the current pane, page size, grid, base generations and the view itself. Any difference at all, including a small shift of offsetX/offsetY or a page step, falls back to ShowView and returns the whole pane. Following the position moves the view on almost every update, so the incremental path rarely runs. I'll split the check. It becomes a "same frame" test that no longer requires s.view == v, and base generations are compared for the old view. From the page and offset difference I compute how far the pixels move, using int64_t so the page difference times the page size can't overflow. A move of a full pane width or height or more still recomposes everything.

Otherwise the overlap of the old and new four-page coverage is moved, and the rest of the new coverage is composed. The old cursor box is translated by the move and composed again along with the changed track tiles. Pane pixels outside the pages stay untouched, as in a full composition. The new pages need TouchPage. The header comment has to describe the new contract. Tests should pin down several cases: a one-pixel shift matching a full ShowView, a step across a page boundary, no overlap, and a move of exactly the pane width.